The "location.slash" symbol draws a broken, lopsided arrow: its outline never closes and its shape does not match the arrow inside "location.circle". It should show a complete, closed location arrow crossed by the slash, so it reads clearly and fits the rest of the icon set.

The current path for "location.slash" starts at 20,4, runs down to 13.5,20, back up through 11,13 and 4,10.5, then stops at 11.5,7.5. It never returns to the start, so there is a visible gap in the outline along the upper edge. The gap does not line up with the 3,3 to 21,21 slash, so it looks like a drawing mistake rather than a deliberate cut. The arrow is also a different shape from the one in "location.circle", which is a closed four-point arrow (tip, left wing, inner notch, bottom point).

I plan to redraw it as a closed path in the same form, scaled up to fill the 24-unit box: tip near 20.5,3.5, wing at 3.5,11, notch, bottom point, then z. Closing with z, rather than adding a final line segment, gives a proper stroke join at the tip. The slash subpath stays as it is. The arrow stays outline-only, because a fill would hide the slash where they cross.

A rendering check should confirm that the outline is closed and that the slash still reads across the arrow.